The Program Change item in the MIDI menu does nothing useful: selecting it only shows a "not yet here" notice. It should actually send a MIDI program change through the configured interface, so users can switch instrument patches from within the program.

Right now the kProgChange case in RunMenuCommand wraps a call to SendProgramChange(console, driver), and that function is one of the pending-tool placeholders whose body only calls NotYetHere. The placeholder takes just the console and the MidiDriver, so it has no idea whether MIDI is present or which port address and IRQ to use. I'm moving the real tool into its own midi_tools module under the tools namespace. I'm giving it the settings it needs: s.MidiAvailable, s.MidiAddress and s.MidiIrq.

That means deleting the stub and its declaration from the pending-tools files, so the unqualified name can't resolve to the old one by accident. I also need to include the new header in the menu file. Passing a small settings bundle is better than handing over the whole settings object, because it keeps the tool decoupled. A test should check two things. When MidiAvailable is false, the tool should refuse cleanly and not touch the driver. When it is true, the program-change message should go out on the given address.